Every benchmark class that listens to an MQTT client has to spell out eight empty overrides for callbacks it never uses. That clutters the benchmarks and hides the callbacks that actually matter. Benchmark listeners should only need to state the callbacks they care about.

Today BareClient derives straight from MQTTClientListener. It implements the message callback, which forwards to m_onMessage. It also carries empty bodies for onDisconnected, onUnsubscribed, onMessageSent, onMessageDelivered, onConnectFailed, onSubscribeFailed, onUnsubscribeFailed and onMessageSendFailed, probably because the interface declares them pure virtual. The Host class in the other benchmark repeats exactly the same eight stubs. I could make those methods non-pure in MQTTClientListener itself. That would change the library's public contract just to suit benchmarks, and real users would lose the compiler's reminder to handle failures.

So I'll put one shared base, QuietListener, next to the benchmarks. It derives from MQTTClientListener and supplies the no-op bodies. Both BareClient and Host then inherit from it, and each keeps only the overrides it actually uses. Both files switch their include from the library header to QuietListener.h. I still need to check that QuietListener covers every remaining pure virtual, or the classes won't instantiate. Building the benchmarks is the test. Behaviour should be unchanged: the dropped callbacks stay no-ops, and message delivery still reaches m_onMessage.